Several class constants in CKestravion, such as the filter limit, the error-text size and the worker wait, do not follow the project's naming convention for constants. The static-analysis naming check flags them. These constants should follow the convention and the check should pass. MaxStreams keeps its published name because outside code relies on it.

CKestravion declares four static constexpr members without the usual k prefix. MaxStreams sizes the Streams array. MaxFilters is the cap that AddFile uses for the enumerator's Next call and for its local filter arrays. ErrorTextSize sizes ErrorText and bounds the strncpy in SetError. WorkerWaitMs is the wait and sleep interval in GraphEventThread. The naming check probably flags all four. I will rename the three internal ones to kMaxFilters, kErrorTextSize and kWorkerWaitMs. MaxStreams is a published name, so renaming it would break callers. I keep it and suppress the check on that one line, with a stated reason, instead of adding a prefixed copy beside it.

Every use of the three renamed constants has to follow: SetError, the AddFile enumeration and GraphEventThread, plus anything else in the project, which still needs a grep. Values do not change, so behaviour should be identical. A build and the naming check passing are what to confirm. The 128-byte truncation of ErrorText and the 200 ms wait should still hold afterward.